Each z-sorted element registered with the list currently keeps its own vertex and index buffers. Because elements come from a pool that only grows and is reused frame after frame, each slot's buffers keep whatever size the largest geometry it ever held needed. The list's memory therefore tracks the worst case of every pool slot rather than the geometry actually submitted in a frame. I want a frame's copied vertices and indices to cost roughly what that frame's geometry needs. Registration and drawing must still produce exactly the same batches, including joined ones.

Today `Regist` fills a pooled `_L3D_RENDERER_ZSD_REGISTELEMENT` and reserves `element->vertices` and `element->indices` to the element's counts. It memcpys the caller's vertices and the triangles that `SortTriangles` returns into those buffers. `Draw`, `_DrawReordered` and `_Join` later read them back through `GetData()`. The buffers belong to the element, and the pool recycles elements without shrinking them. So one frame with a big mesh leaves its slot oversized for good, and each element also carries inline storage for its two buffers whether it uses it or not.

I plan to move the copies out of the elements. The list will own two flat arrays, one for vertices and one for indices, plus a used count for each. Each element records only where its copy starts, in `firstVertex` and `firstIndex`, next to its counts. Registration appends to the arrays, and emptying the list resets both counts to zero. The memory then follows the frame's total geometry. Because the counts restart each frame, the arrays are reused instead of reallocated.

The key choice is to store offsets, not pointers. The arrays can grow in the middle of a frame while later elements register, so a pointer taken at registration could go stale. Small accessors, `_Vertices` and `_Indices`, will resolve an element's offsets against the arrays at draw time, after all registration for the frame is done. Every place that read `e->vertices.GetData()` or `indices.GetData()` switches to them. That covers the batch setup in `Draw`, the reordered path, and the source of the copies in `_Join`. `_Join` copies into the separate merge buffers, so it never reads and writes the same array.

For growth I will write a helper that reserves at least double the current capacity whenever the append does not fit. This keeps the number of moves per frame bounded while the arrays warm up. The helper relies on the buffer's `Reserve` keeping the used contents when it reallocates. The old per-element code never needed that, so I still need to check `DBuffer` to confirm it.

The sum of counts is computed in 64 bits. If it passes the 32-bit range, the helper stops with a fatal error naming `_RegistZsdElement`, because the stored offsets are `uint32_t`. The doubled size is also capped a little under that range, by the buffer's inline size N, so the reserve request itself stays in range. Elements with zero vertices or zero indices skip the memcpy but still record their offset, which then equals the current end of the array. That is harmless, since nothing reads past a zero count.

`_Empty` resets both counts. `Release` also resets them and frees both arrays along with the pools. The header has to change to match: the element struct loses its two buffers, the list gains the arrays, counts and accessors, and the top comment should explain that copy memory now follows the frame's geometry.

A test should register enough elements within one frame to force the arrays to grow several times. It should then check that every drawn and joined batch sees exactly the vertices and sorted indices that were registered, so a reallocation that loses data would show up. It should also cover zero-count elements, and a second frame after emptying to confirm offsets start again from zero.